In-process probes in the test binary trust only the test CA, so they cannot talk to the lab's TLS servers. The trusted set should also include the lab CA. The probes should read that set once, early, so a test that changes the environment later cannot shift it.

Today the global test environment sets NIMBREL_EXTRA_CA_CERTS to a file that holds only the test CA's certificate. The TrustAnchors test checks that the process set is the built-in anchors plus one subject. Anything served under the lab CA is therefore untrusted in this process. I'll make trusted_test_ca_file() write a bundle: the test CA first, then the contents of lab_ca_file(). If reading the lab CA throws, I'll warn on stderr and keep the test CA alone, so tests without a lab still run. In SetUp I'll call trust_anchor_pem() right after setenv, before any runtime thread exists, and throw if it fails. That keeps the process on this set even if a test later changes the variable for the nimbrel processes it starts.

The test should require exactly builtin + 2 subjects, with "/CN=Nimbrel Test CA" at index builtin and "/CN=Nimbrel Lab CA" after it. It should also check that a second trust_anchor_pem() call returns the same value, since the set is read once. That strict count probably fails wherever the lab CA is missing, which I'll keep in mind. The header comments need updating too.